The month file fuzz target only checks that parsing a whole file in one go does not crash. The month reader now also takes text in pieces of any size. The fuzzer should prove that any file, split at any byte, gives the same month as a one-shot parse, so that chunked reads cannot quietly drop or miscount lines.

Today the fuzz target takes the first byte as the device kind and parses the rest with ParseMonthText. It calls DescribeMonthTrouble on the result only to run it, then walks the samples for the graph and the export. The parser is being reworked into an incremental MonthTextReader. It holds only the line not yet ended, skips lines past kMaxHistoryLine, and counts a tail with no end as torn. Piece edges are where such a reader goes wrong: a CR at the end of one piece and its LF at the start of the next, a too-long line split across feeds, or a class line that ends mid-piece.

I'll keep the one-shot parse as the reference. I'll feed the same bytes to a second reader in pieces whose size comes from data[0] % 13 + 1, so from 1 to 13 bytes. Then I trap if the sample count or the DescribeMonthTrouble text differ. Using the trouble text catches differences in the torn, too-long and skipped counts without comparing each field. Taking the piece size from the same byte keeps each input reproducible. The unit test for damaged files gets the same check with pieces of 1 and 7 bytes.